Printing a skinned MDI parent form does not always match what is on screen. When the form is asked to print only its client area, the picture holds the form's background where the screen shows the MDI client and the child windows inside it. The size grip can also come out wrong: it can be drawn over graphic controls that cover it on screen, and it can be flipped in a right-to-left window. Every print route of an MDI parent, not just some of them, should give the same picture as the screen, because snapshots and fades depend on it.

PrintFormClient calls PrintClientArea, saves the DC, shifts the viewport back by the client offset, fires the paint event on the window DC, and prints the children when PRF_CHILDREN is set. On an MDI parent the MDI client window covers the whole client area, so on screen that area shows the client window and not the form's background. Nothing here draws the client window, so the client-only route leaves out what the screen shows. That is probably why the MDI print test checks only the Print and PrintWindow routes against the screen. I want to draw the client window with PrintAtItsPlace, taking the form as the reference window. I do it after the viewport shift, so the DC counts from the window origin, and before FirePaintOnWindowDC, so the paint event still draws on top as it does on screen.

PrintClientArea has two branches. With ssSimpleBg it excludes the graphic children, then paints the background and the grip. Without it, it paints the grip with no exclusion at all, so the grip covers graphic controls that sit on top of it on screen. I want one order for both cases. First the background, with the graphic children excluded only when the background is simple. Then the grip in its own clip, which always excludes the graphic children. Last the graphic children themselves, only for a simple background and only when the form is not an MDI parent, as now.

When the DC is mirrored, the grip is probably painted on the wrong side and flipped. I plan to wrap the grip painting in TLeftToRightDC so it is drawn unmirrored. The test should compare every print route of the MDI parent with the screen, in both the active and the inactive state.